Callers can only get read progress by writing straight into the reader's global state. The callback's first argument gives them no way to know which window the progress is for. There should be a supported call that installs a progress callback together with a caller-owned window pointer, reports success, and can be cleared again.

Today the test assigns a lambda to gReader.progress and sets it back to nullptr afterwards. The callback gets a void* as its first argument, but the test ignores it, and nothing ties that pointer to a window the caller chose. Reaching into gReader from outside is also fragile. I want an entry point, setProgressWindow(window, callback), that stores both. The reader would then pass that window pointer back on every progress call. It should also set gLastError to 0 on success, like other API calls probably do. Passing nullptr for both clears the callback.

The test should pin down several things. The callback receives exactly the window address that was registered. gLastError, seeded with kErrBadCommand, ends up as 0. The reported positions stay {0, 7, 3, 7} for the same input. Clearing with nullptrs works. Separately, runCommandFile should reset gReader.fileName to an empty string once the run ends, because the caller's path string may not live past the call.